The exit book marks a break in invoice numbering with an asterisk before the invoice number. Today an invoice whose nature is left out of the books is not printed, but it is also treated as a missing number. So the next printed invoice gets a false gap mark, as 107 does after 106. An invoice that is left out should still count as a used number. A real gap that falls just before a left-out invoice must not be lost: it should show on the next invoice that is printed. Otherwise the book misreports numbering breaks to whoever audits it.

The book's expected lines currently show "08 NF *107", with 106 skipped before it because its nature, 5910, is left out of the books. There is no invoice missing between 106 and 107. The mark exists only because the numbering check never sees 106. My guess is that left-out rows are dropped before the code that remembers the last invoice number runs, so the jump from 105 to 107 looks like a gap. The cause is the order of two decisions. Whether a row is printed and whether its number counts toward continuity are separate questions, and today the first one silences the second.

One way to fix this is to keep the left-out natures in the set of rows the book walks. Another would be to stop excluding them and print them. Printing them is wrong, because the book must leave those natures out. Its totals also have to stay as they are: "TOTAL DO PERÍODO 150,00" must not take in 106's 300,00. So the fix belongs in the loop that walks the rows. Every row should update the last number seen, and only rows that are printed should carry a mark.

That raises the harder case. Suppose the gap sits right before a left-out invoice. Then the invoice that should carry the mark is never printed. I don't want the gap to disappear silently, so I'll keep it pending and put the mark on the next invoice that is printed. To pin this down I'm adding two invoices dated 09.01.2026. One is 109, a 5910 with 300 that is left out. The other is 110, a 5102 with no amount, so it prints as "*** CANCELADA ***". Number 108 doesn't exist. The expected line becomes "09 NF *110 1 09/01/26RS 5102 *** CANCELADA ***". The asterisk there comes from the 107-to-109 jump, carried past 109. This also covers a left-out invoice that is the first thing after a gap, and a printed invoice with no amount receiving a carried mark. A pending mark should probably survive several left-out invoices in a row. It should probably be cleared once it is printed, so it never lands twice.

Other things may reset continuity, such as a change of series or a new page or period. I still need to check how the existing gap logic treats those, and make sure the pending flag follows the same rules instead of leaking across them. The first row of the period must not be marked just because nothing was seen before it. A left-out invoice at the very end of the period leaves a pending mark with nothing to print on. That is acceptable, but it shouldn't crash or emit a stray line.

Both expected sets in linesAndTotals_data need the same update, since they share the fixture. In each, 107 loses its asterisk and the new "*110" line follows it. The totals and the IPI lines stay identical in both, the substitution line stays identical in the first, and that part of the test confirms that the left-out 300,00 amounts never reach the sums. The case for 105 ("*105") is untouched. It still shows that an ordinary gap between two printed invoices is marked as before.

The test should pin down four things. An invoice right after a left-out one carries no mark when the numbers are contiguous. A gap ahead of a left-out invoice is marked on the next printed one. Left-out invoices never print. Period totals are unchanged by any of it.